In a job, the "data file has no end mark" warning is copied to standard error by its own ad-hoc code. A warning of several records would break across lines there. Job warnings should appear on one line per warning, as "korvel: FILE:LINE: warning: TEXT", formatted the same way as job errors.

Right now `report_missing_end_mark` writes the warning to the console. Then, when `session.run.job_run` is set, it builds its own location string: "korvel", plus the command file's path and line number if that reader is open. It trims spaces from the start of the text and spaces and newlines from its end, and prints it with `fprintf`. This repeats the location code that the error path already has in the message module. Because only the ends are trimmed, newlines inside a multi-record text would pass straight through into what should be a single log line.

I'll split the error path's location code and its record-joining code into reusable pieces, `job_location` and `print_records`. I'll export one `copy_warning_to_job_log` that returns early outside a job, so the warning and error copies share one format. The reader's own code then becomes a single call, and it no longer needs `<cstdio>`.

A test should check three things. In a job, a missing end mark gives exactly one stderr line with the file, the line number and "warning:". With no open command file, only "korvel" is printed. Outside a job, nothing goes to stderr.